The About box closes when clicked, but pressing Escape does nothing. Users expect Escape to dismiss a small informational window like this one. Make Escape close the About box the same way a click does, and cover it with a test.

Today the AboutBox constructor wires its details button to showDetails. Judging by the existing pressesThatClose tests, the box closes on clicks elsewhere. Nothing in the box handles Escape, so the key falls through unnoticed. I could override keyPressEvent. That only fires while the box itself, or a child that passes the key up, has focus. When the details button has focus it might consume or redirect the key. A QShortcut on Qt::Key_Escape with Qt::WindowShortcut context fires wherever focus sits inside the box's window. Connecting it to QWidget::close reuses the same closing path, so whatever cleanup a click triggers still happens. The test suggests closing deletes the box, probably through delete-on-close. I need to include QShortcut.

The test shows the box, activates it, and waits until it is the active window. Escape is a window shortcut, so it only fires once the window is active. The test then clicks Escape on the box and uses QTRY_VERIFY on a QPointer to confirm the box is gone. It runs under ScriptedDialogs so that no real dialog can block it.